Redrawing a picture with many labels and patterned bars is slow. Every label is drawn again through QPainter, even when the same text was drawn moments earlier, and the hatched fills go through Qt's pattern brushes. The hatching also does not match the Windows brushes the pictures are meant to reproduce, so neighbouring bars need not line up. I want redraws to be much cheaper when texts repeat within a picture and between pictures. I also want horizontal, vertical and "/" hatching laid on one grid anchored at the picture's top-left corner, with the pixels between the lines left as they were.

Today `DrawingSurface::text` keeps a QStaticText per string in `m_texts`, prepared with the current font. On every call it still takes the shared `painter()`, sets a pen and calls `drawStaticText`. The layout is cached, but the rasterising and compositing run again each time. `rectanglePixels` writes solid fills and outlines straight into `m_image` through `fillPixels`. The hatched styles, however, go back through `painter().fillRect` with a Qt pattern brush chosen by `brushStyle`. So one bar can switch between direct writes and painter work, and Qt decides where its pattern lines fall, not the grid the Windows brushes use.

The cost I want to remove is the repeated rendering of identical label text. My plan is to render each string once, in the cache, into a `Format_Alpha8` coverage mask. Then each placement blends that mask into `m_image` in the draw colour, pixel by pixel. This keeps the cache key as the text alone. That works because colour is applied at blend time, and the cache is already emptied when the font changes. The alternative is to keep QStaticText and make the painter cheaper. But the painter path is the expensive part, and mixing painter work with direct writes also costs whatever `prepareDirectWrites` has to do to switch between them. The blend is a plain per-channel mix of the draw colour over the existing pixel by coverage a, with rounding. Zero-coverage pixels are skipped, and the result is written opaque.

The mask has to be large enough. Glyphs can overhang the advance width or reach above the ascent or below the line height, for example italics and descenders. So I size it from the union of the advance, the line height and `boundingRect`, with one extra pixel on each side. I record `maskOrigin` so the text's nominal top-left still lands at `topLeft`. The placed rectangle is intersected with the image before the loop, because labels near the edge are common. Empty text already returns early through `isEmpty`, and positions that `toDevice` rejects return early too.

For hatching I add `hatch` and drop `brushStyle`. It writes directly, on an 8-pixel grid in picture coordinates. Horizontal fills rows where y % 8 == 0, vertical fills columns where x % 8 == 0, and the upward diagonal fills pixels where (x + y) % 8 == 7. Everything else keeps what was under it. Because the grid is anchored to the picture and not to the rectangle, adjacent bars line up. The loop is clipped the same way `fillPixels` is.

There are two small gains alongside. `fillPixels` gets a fast path for one-pixel-wide columns, which every rectangle's side outlines are, so it avoids a `std::fill` call per row. When the fill is solid and the fill colour equals the draw colour, the outline would add nothing, so `rectanglePixels` can request an update and return. The header loses its QStaticText include. `MeasuredText` gains `coverage` and `maskOrigin`, and `hatch` needs a declaration. The cache comment should say that a text is rendered once and then blended. The cap of 1024 entries still bounds memory, though each entry is now an image and not a layout. That is probably fine for label-sized strings.

Tests should pin down several things. The hatch pixels for each style must sit at the grid positions in picture coordinates, with other pixels untouched, including for a rectangle that does not start on a multiple of 8. Text drawn twice at different positions must give identical pixel patterns, and changing the draw colour must not reuse a wrongly coloured result. Text clipped at each image edge must not write out of bounds. A solid rectangle whose outline colour equals its fill must come out uniform. The one-pixel column path must produce the same pixels as the general fill.